Pressing OK in the oscilloscope settings dialog during a playback makes the display jump from the recording's period and offset to the dialog's values. The recording's frames should keep being drawn at their own values. What the dialog set should become the profile's own and take effect once the playback ends.

Today ShowOscSettings copies the dialog's result into FOscStn, keeps only the tool's side, and calls ApplyGenSettings and ApplyIncSettings. Those probably push each profile's control values onto FOscPanel. During a playback the panel shows the recording's control data, so OK overwrites it. FPlayProfCtr, which seems to hold per-profile values saved for restoring when the playback stops, still holds the old ones. Stopping would then probably bring those back instead of the dialog's.

I'll read the panel's GetOscCtrlParam before applying and hand it to a new KeepPlayControl after the apply. If Playing() is false it returns at once. A stream and a DAC test hold the dialog's button; a playback does not. Otherwise it clears FPlayProfCtr, lets KeepPlayProfile record the profiles afresh, and sets the saved control data back on the panel only if it differs. I prefer this to making the apply functions aware of playback, because they serve other paths too. A test should pause a playback, set the dialog's period to 14, and press OK. It then checks that period 10 and offset 400 stay during playback, and that after StopPlay both the panel and Prof[0].Ctr read 14. RunSettingsDialog moves into the shared bench header so both test files can use it.